When a print job names a printer that doesn't exist, it should be cancelled with a clear "Printer … doesn't exist" error. The job should go to the default printer only when the caller explicitly asks for the default to stand in. This fallback needs test coverage.

The PrintJobs fixture already has a test that drives an office document through to the queue. It lacks one that pins down what happens when the job's printer name matches no queue. I want to send a raw job (type 1) addressed to "no_such_queue" and expect exactly three replies. The middle reply should carry the error description "Job cancelled: Printer \"no_such_queue\" doesn't exist." The job must not be silently rerouted.

The second half covers the opt-in. The same unknown name is sent with use_default set to true. Before sending, I clear the connection's frames and record the capture count. I then check that the second-to-last reply reports "LodexJob done". I also check, through CupsdEnvironment's raw captures, that exactly one new capture arrives and that its payload is "on the default". Counting from the recorded baseline keeps the test independent of earlier captures. If the job code doesn't yet honour use_default, it probably needs a look as well.